The anchor's event log records what happened to a pair but not who made it happen. Suppose a pair is created, given destination info, failed over, stopped and deleted from the CLI. Each resulting event looks the same as one the Head reports about itself. An operator can't tell which client changed a pair, so there is no audit trail. Each event should carry the name of the client whose request caused it. Database-changing requests should leave a trace of who sent them. `blr-anchor events list` should show that name and accept `--by NAME` to filter on it. Existing registries must keep working.

Today the anchor's request dispatcher finds the route for a request's name and returns that handler's result directly. The sender's name, `from`, is used only in a debug line. The event table has no column for the actor, so `EvEvent::post` writes time, id, severity, entity and arguments and nothing else. `listEvents` prints exactly those fields. Nothing ties an event back to the client name on the request link, and that is the whole gap.

I'll add an actor to events and a matching column in APP_Event. Existing registries already have the table, so serve's schema step must upgrade it rather than assume a fresh schema. I probe for the column first and add it with a default of empty text only if it is missing. On the service side, the dispatcher posts an audit event after a request succeeds, but only for requests that change data. Statistics and lag updates arrive every few seconds and would drown the trail. Status changes already raise their own events, so those need the actor set where they are posted. That is probably in the status-setting path, which I still need to look at so the failover and stop events carry `cli`. Auditing every route would be simpler, but read requests and measurements would bury everything else.

Some edge cases need care. For create-or-update, the pair id is assigned by the server, so the entity must come from the response, not the request. Requests that name no single pair, such as delete of several pairs, get entity 0. Failed requests are not audited. The list filter quotes the actor in the WHERE clause. Reading the actor back uses a bounded buffer.

The test drives a full lifecycle from the CLI: create, set-dest, start, wait for status 4, failover with no power-on, set status 6, then delete. It checks that `--by cli` shows the create_or_update_pair, update_dest_info and del_pairs audit lines. It also checks that events 0x025A008E, 0x025A008F and 0x025A0095 appear with severity 1 on entity 187/id, and that nothing in the cli listing is tagged head1. The Head's own running report, 0x025A0094, must list under `--by head1`.